There is no way to see the raw traffic and link events between the program and the servo bus adapter. That makes field problems with the bus hard to diagnose. Users of both the command-line tool and the GUI manager want an optional bus log, written to a file, that records everything from when the adapter opens.

BusConnection::open today closes any current link and calls AdapterLink::open with the driver, clock, index and kOpenCode. Nothing lets an observer hear the link. AdapterLink::open is gaining an optional LinkTap pointer that sees traffic and events from the opening sequence on. So BusConnection needs to hold a tap and hand it to every link it opens. I'm adding a tap_ member, guarded by mutex_, and a setTap that stores it. Callers set it once: the CLI session before open, and the manager before any job runs. A link that is already open keeps the tap it was built with, because AdapterLink stores the pointer as const. I'm not reopening or swapping taps on a live link.

In open I read tap_ under the lock and release it before calling AdapterLink::open. The driver open and the settle waits are slow, so mutex_ shouldn't be held across them. This matches how link_ is assigned afterwards under a fresh lock. The tap must outlive every link. A test should check two things: a tap set before open receives events from the opening sequence, and a null tap leaves behaviour unchanged.